The compound-file header's formatting has drifted from the project's formatting style. The trailing comments on the Entry fields are padded to a wider column than needed, and the root_ member initializer has no space before its brace. The header should match the formatter's output so that reformatting runs stay clean and reviews show only real changes.

This change to the header is formatting only. The trailing comments after data, clsid, stateBits and children are aligned to a column a few spaces wider than the formatter now produces, so I pull them in to two spaces past the longest declaration, children. The root_ member initializer gets a space between the name and its braced list, in line with the style that puts a space before braced initializers, as in Error {…} and Node {…} elsewhere. Nothing semantic moves. The field order and defaults stay the same, and the aggregate initializer for root_ keeps the same values in the same order, so "Root Entry" is still a storage with zero times.

I'm not hand-editing this. I'm running the formatter over the project, so the implementation and test helpers get reformatted the same way, and hunks like this one are simply what it outputs. No new test is needed, but the existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits.